The pattern-limits unit test makes its temporary model file with POSIX mkstemp under a hard-coded /tmp path. This ties the test to unistd.h and to a /tmp directory. The test should write its scratch file into the directory that the test framework provides, so it builds and runs wherever gtest does.

Right now AnElementNotCheckedFailsWithTheReason fills a char buffer with "/tmp/ids-pattern-limits-XXXXXX", calls mkstemp, asserts that the descriptor is non-negative, closes it, and then reopens the path with std::ofstream to write the model. That pulls in unistd.h and assumes a writable /tmp, which rules out platforms without POSIX and sandboxes that relocate temp storage. gtest already gives ::testing::TempDir(), which ends in a separator, so I can join it with a fixed name such as "ids-pattern-limits-not-checked.ifc" and keep the result as a std::string. I want that over std::filesystem::temp_directory_path, because the runner can point gtest at its own per-test directory.

A fixed name drops mkstemp's uniqueness. That is acceptable because this is the only test using that name. The test should still only pin down the not-checked reason; it should not depend on the file name at all. The descriptor assertion goes away because std::ofstream does the creation itself. Once the mkstemp code is gone, unistd.h and cstdio are no longer needed, so I drop both includes. filesystem and fstream stay, since the test probably still uses them.